The CSV fuzz target parses every input as plain comma-separated records twice. The writer round-trip check reads the bytes with the default dialect, and the dialect check then reads the same bytes again with a comma and no backslash escapes. That duplicate parse costs fuzzing throughput for no added coverage. Each input should be parsed once in that dialect and the result shared by both checks, while every property checked today is still checked.

Right now `writtenRecordsReadBack` takes the raw bytes and calls `rfc4180::read(bytes)` itself. `dialectsRead` loops over comma, semicolon and tab, and for each separator it reads the bytes twice, once with `{separator, false}` and once with backslash escapes on. When the separator is a comma, the plain read probably yields the same records as the default read in `writtenRecordsReadBack`, because the default dialect is presumably comma without escapes. I should check the defaults in the reader's options before I rely on that. If they match, the parser runs once more per input than it needs to.

I'll do the default read once in `LLVMFuzzerTestOneInput`. Then I'll pass the records to `writtenRecordsReadBack`, which only needs records, not bytes. `dialectsRead` will take both the bytes and those comma records. In the loop it reuses the shared records for the comma case and reads fresh only for semicolon and tab. To avoid copying, the loop binds a const reference either to the shared vector or to a local that is filled only for the other separators. Both live longer than the reference, so nothing dangles. The escaped read stays per separator, since it is a different dialect and cannot be shared. I'll add a short comment on `writtenRecordsReadBack`'s parameter saying what the records are, and one in `dialectsRead`'s loop saying which check took the comma reading, so no later caller passes some other reading.

The order of the checks in the entry point stays the same, and so does everything after them. The remaining checks still take the bytes. The test that matters is that the fuzzer keeps finding the same failures. For that, the shared records have to be exactly the plain comma reading, which again depends on the default dialect matching `{',', false}`.